Many live-service test fixtures each carry their own copy of the same "send a request and block until the reply arrives" loop. The copies drift in which verbs they support, how long they wait and what they report on timeout. Tests should share one way of making a blocking service call so the behaviour is consistent and each fixture stays short.

Today the permission-cache fixture's send builds a local ServiceReply and a done flag, parents the request to a stack QObject, and routes to m_service.patch when the method is "PATCH" and to post otherwise, always with Scope::Account. It then asserts waitUntil on the flag. The approvals, role-change sidebar, settings-tab and organization fixtures each repeat this with small differences. LiveAccounts also does, and it alone uses QTest::qWaitFor with 20000 and prints the method and path on failure. That spread is the real problem: a timeout or verb fix has to be made in every copy.

I'll move the loop into one shared helper under support that takes the client, method, path, body and scope. Each fixture becomes a one-line call, and I keep each caller's own verb choice, so send still maps anything that is not PATCH to POST. The shared helper probably has to handle GET, POST, PUT and PATCH, because the callers use all four, and it should keep LiveAccounts' longer timeout and failure message. A check worth having is that the same tests still pass against the service, with PATCH and POST hitting the same endpoints as before.